Editing only a layer's visibility, lock, blend mode or opacity, or picking a different background template, does not register as a change to the document. These are all things a saved file holds. The document should count every such edit, the same way pixel strokes and layer stack changes count, so that code tracking unsaved work sees it.

These GUI callbacks (_on_layer_check, _on_layer_blend, _on_layer_opacity, _on_template) write straight into the LAYER or DOCUMENT fields and then call changed(app), plus tavolix_gui_sync_layers where the layer panel needs it. Nothing in the document records that the content moved on. The document is gaining a change counter. Adding, detaching and inserting layers bump it themselves, and so do undo commits, undo and redo. Plain field writes are the exception: the document cannot see them, which is why it is getting document_mark_changed.

I call document_mark_changed(app->doc) right after the field is written, past the sync_guard and null checks. That way programmatic syncs never count, and neither does a callback that returns early. Bumping the counter inside changed(app) would be wrong because it probably also fires for view-only updates. The rename popup needs the same treatment, but only when layer_set_name succeeds. A test should confirm that each of these edits raises the document's changes count, and that a guarded or layer-less callback leaves it alone.